When no journal is running, for example in a container or a rescue boot, every event the updater reports still reaches the text log. But each one is followed by a line saying "Failed to log event err=2 - The system cannot find the file specified." That roughly doubles the log with noise that says the same thing every time and buries the real events.

A missing journal should be stated once in the text log, in plain words, and every event should still be mirrored there. Reporting should still return false and keep the error text available from LastError. Other write failures, such as access denied, should be reported as they are today.

Today `CDTLEventLog::ReportV` passes the event text to `OnEventText`, converts line ends, and writes through the sink. Any non-zero result goes to `Fail`, which sets the last error and probably mirrors the failure text too. When the journal socket is missing or is a plain file, `JournalEventSink` reports error 2, file not found. So every event gets a failure line right after it in the text log. The event itself is already mirrored, so in this case the failure line adds nothing.

I plan to special-case `Win32::kFileNotFound` in `ReportV`. It still sets `last_error_` to the same "Failed to log event err=..." text and still returns false, but it skips `Fail`. Only the first occurrence sends an explanatory line, "No journal is running: events are written to the text log only.", through `OnEventText`. I considered suppressing the failure text inside the sink or the text-log subclass. That would hide the cause from `LastError` and spread the knowledge around, so I rejected it. Reports can come from several threads after start-up, so the "already said" flag is a `std::atomic<bool>` member, and `exchange(true)` lets exactly one caller say it. The flag belongs to each log instance. The header comment on `OnEventText` needs updating so it says a missing journal is reported only once.

The existing generic-failure test uses error 2, which now takes the quiet path. It should switch to error 5, "Access is denied.", to keep covering `Fail`. The missing-journal test should report both an information event and an error event and check that both return false and that `LastError` still carries the err=2 text. It should also pin the exact text-log lines in order: the first event, the single notice, then the second event, with no failure lines. Each loop iteration needs its own recording log, because the fixture's shared log would collect lines from the earlier socket case and break the exact comparison.